When a source file stops answering partway through being copied to the PSP (a dead network share, a failing card), the whole send can hang behind it. The tracks after it never go, and Cancel cannot get the run unstuck. A stalled source should cost only its own track. That track should be reported unreadable once it has been silent too long, and the other tracks should still be sent. Cancel should end the run promptly even mid-stall. In both cases no partial file should be left in the album folder on the PSP.

Conversions and probes already run in the audio helper processes that AudioWorkers manages. Each worker has a watchdog, and a helper that will not end is left to end on its own rather than waited on. Plain copies probably still read the source on one of the program's own threads. A read stuck in the kernel cannot be interrupted from inside the process, so that thread is held and Cancel has nothing to act on. I need to check exactly how SendRun copies today before I wire it in.

I want the copy itself to happen in a helper. The helper gets the source descriptor and a descriptor of its own for the target file, which is why the helper's second handed file stops being only the cover. Then the existing watchdog and kill path cover a stall the same way they cover a hung decode. I could put a timeout on a reader thread in-process, but that only abandons the thread. The blocked read still holds whatever it holds, while a helper process can actually be ended.

SendRun works off the pool's thread, so it needs a blocking call. I plan a copyAndWait on a small Copies handle. It waits on a condition variable on the caller's thread and looks at the cancelled flag about every 50 ms. Progress forwarded from the progressed signal updates bytesDone as the copy goes. The handle reaches the pool only through a shared mailbox that the pool clears in its destructor. A copy started after the pool is gone copies nothing, and one already waiting is answered Cancelled. Cancelling one job needs a cancel(job) alongside cancelAll(). The result also gets a writeError, so SendRun can tell a failing PSP write apart from an unreadable source.

There are edge cases. When the watchdog fires, that track ends as Unreadable and the helper is freed for the next job. The partial target has to be removed. On Cancel, the current track and every track not yet sent end as Cancelled, and again nothing may remain on the PSP, hidden temporaries included. The target descriptor is shared and closed with its last copy. The silence limit becomes settable per pool so a test need not wait for the real limit. scratchTemplate becomes a public static so other code can make scratch folders the same way.

To produce a stall on demand, the helper will have a test job that stops reading after the first megabyte of a source named test-stall. It is enabled only when ZARVELLO_WORKER_TEST_JOBS is set, which the test sets in initTestCase.

The test builds a fake PSP drive and plans two 10-second WAV copies, test-stall.wav then good.wav, into one album folder. It uses a single worker, so good.wav can only go if the stall really frees the helper. In the watchdog row the silence limit is 1000 ms. The first track must end Unreadable, the second Sent, and the folder must hold only good.wav. In the Cancel row the limit is an hour. The test waits until bytesDone reaches one megabyte and then cancels. It checks that both tracks end Cancelled, that finished fires exactly once, and that the folder is empty, counting hidden files.